Voice channels in a server do not honour the channel's connect and speak rights today. Anyone who can see a voice channel can join it and talk. A server mute also has no request a member can send. Members without the connect right in a channel should be refused with a clear error. Members without the speak right should be let in, but with their audio not forwarded, and they should show as muted like a server-muted user. Members holding the mute right should be able to server-mute or unmute members ranked below them, using a `voice:server-mute` request carrying serverId, userId and muted.

Right now a participant carries a single server_muted flag. join_channel sets it when the participant is added and passes it to admit_media, which tells the signalling unit to mute when it is set. The occupant card reports the same flag as is_server_muted. set_server_muted exists, but its comment leaves the permission check to whoever calls it. No caller-facing operation checks the mute right or the rank order.

I would rather not fold "may not speak" into server_muted. A server mute is stored for the server and holds until it is lifted. The speak right belongs to each channel and can change while the user is in the call. So I keep them as two facts and treat being silenced as their OR. That is what goes to the unit, into the "voice:server-muted" push, and onto is_server_muted. admit_media then takes `silenced` instead of `server_muted`. A helper, silence_changed, compares the old and new silenced state and emits the unit toggle, the user's push and a fresh occupant list only when the state really changed. This matters because lifting a server mute must not unmute someone who still lacks the speak right, and the reverse holds too. The periodic sweep also has to re-read rights, so it can flip may_speak and remove anyone who has lost connect. The header comment needs rewriting to describe all of this.

The new server_mute validates its payload. It then checks that the caller is in the server, holds mute_members, and that the target is a member ranked below the caller, before delegating to set_server_muted. Tests should pin down four things: a refused connect leaves no session; a speak-less join admits the user but mutes them at the unit; a granted or revoked right is applied at the next sweep; and the exact error texts for no permission, rank, unknown member and invalid request. A mute should also be stored for a member who is in no call.